Checking whether the modified mark should show is declared as a non-const query, even though asking it should change nothing. It lazily fills a cache on first use. The check should be a plain const query that works on state already settled. The mark's behaviour must stay the same.

Right now `PresetSelector` keeps a copy of the preset XML in `lastLoadedPreset`, plus `loadedValues` and a `loadedValuesValid` flag. `setLastLoadedPreset` stores the element and clears the flag. `differsFromLoadedPreset` then rebuilds `loadedValues` through `valuesFrom` the first time it is asked, so it cannot be const. I want the basis values computed eagerly in `setLastLoadedPreset` instead. Then the XML copy and the flag can go, and the query becomes const. The other option, keeping lazy caching behind `mutable` members, still leaves state changing inside a query and an extra flag to reason about.

One edge case matters. Before any restore, load or save, `loadedValues` would be empty, and the loop indexes it for every entry in `currentValues`. So the constructor has to fill it from an empty element right after `resolveParameters()`, which presumably gives default values. For consistency I'll rename the element passed by `clearLastLoadedPreset` to "defaults" as well. A test should pin down that the mark is unset right after construction and right after clearing while parameters sit at their defaults. It should also check that a change larger than `markTolerance` sets the mark, and that loading or saving a preset resets the basis.